Binary property lists holding dates cannot be handled today. Reading one refuses with "a date has no object form", and writing has no way to emit a date. So when a host app keeps a date such as a last-sync time in a shared defaults suite, an extension's change to another key cannot carry that date over. Dates should read into and write from date objects, bit for bit.

The writer in this file knows markers for booleans, integers, reals, data and the string kinds. When it serializes an object, it checks the object's type, and anything it does not recognise ends up cast to NSNumber. The size pass in extentOf assumes the same. So an NSDate would be cast wrongly. The reader needs a matching change in its 0x3 case, which today refuses. I'll include NSDate.h, add Date = 0x33 to the Marker enum, and in the writer test for NSDate before the numeric fallthrough. A date is written as the marker followed by the 8-byte big-endian bits of timeIntervalSinceReferenceDate, via std::bit_cast. It is not routed through the real path, because that might pick a 4-byte float and would drop the date marker. In extentOf, a date takes one object slot and 9 bytes with no references.

Encoding the raw bits keeps -0.0, denormals and huge values exact. NaN is a different case: the check step should reject it, and its expected message says the date "is not a finite number". Whether that check covers NaN and infinity still needs a look there. Tests should round-trip dates bit for bit, including fractions, negatives, -0.0, -1e300 and denorm_min. A defaults test should confirm that another key's date survives a change. Existing cases that used a date as the example of a value with no object form should switch to a UID.